The datastore server is about to stop accepting uploads that carry no token. The visit-transfer tests upload to a real datastore process without any token, so they would start failing. They need to keep running uploads without tokens. Those tests are about transfer behaviour, not access rules.

The fixture's SetUp starts the datastore executable through FServer.Start with only the executable path and ServerDb(). The self-signed TLS case in AFailedUploadSaysWhatHappenedAndKeepsTheVisit passes --cert and --key. Neither start gives any way for uploads without a token to be let in. The server now admits each upload through an access check before it validates or stores anything. A request with no Authorization header would therefore probably get a 401 instead of being stored. These tests would then report failures that have nothing to do with transfer.

I could give the client a token, but these tests are not about access. The other server-process fixtures simply append --open. I'll do the same here, passing {"--open"} in SetUp and adding it after --key in the TLS argument list. Both server starts need it. Missing either one would make that upload path fail. The tests themselves should still pin down the same outcomes as now: successful uploads are stored, and failed uploads explain why and keep the visit.